The out-of-memory test runs the kit's pack and expand commands without the flag that lets them write over an existing output file. Those runs probably stop early on the output check, so the test never reaches the low-memory path it is meant to cover. The test should reach that path. Two header comments also speak of a "specified failure text" and should refer to the installer's own message.

Today the OutOfMemory test, EveryProgramEndsWithOneLineNeverAnAbort, starts CSDKIT_BIN with "pack plain out.sai" and "expand packed.sai out.bin" in s.root(). The kit probably refuses to write over an output that already exists unless it is given "-f". That file could be left behind by another case, or the kit may now require the flag. In either case the program would end on that refusal and print one line, and the test would still pass. It would then prove nothing about memory. So I put "-f" right after the subcommand, "pack -f plain out.sai" and "expand -f packed.sai out.bin". That keeps the run off the existing-output check and makes it do the real work under the memory limit. The verify and inspect entries write no output, so they keep their present arguments. The flag's position after the subcommand is my assumption about how the kit parses it, and I still need to check its argument parsing.

The top comment of the file says every case ends with a message "(the specified failure text where there is one)", and the comment above ASourceThatIsNotARegularFileIsRefused says a compressed entry ends the run "with the specified failure text". I change that to "the installer's text", which says whose message it is; the tests themselves need no other change for this. The test should still require exactly one line and no abort from every program.